When a file is opened from or saved to FTP, the editor remembers the account and remote path but keeps no record of the state the remote file was in. Later saves therefore cannot tell whether someone else changed the file on the server in the meantime. Both the project explorer and the FTP explorer should hand that remote state to the editor along with the file, so later uploads can notice the change. The FTP explorer's account list also goes stale. It is refreshed after the FTP accounts dialog only when no connection is open, and not at all after the project options dialog, even though that dialog can edit accounts. The list should always show the accounts as they currently are.

Today the main form wires ProjectExplorer->OnOpenRemoteFile and FtpExplorer->OnOpenFile to the remote overload of LoadFile, passing only the local copy, the remote path and the account. FtpExplorer->OnSaved rebinds the active editor to its session, remote file and local name, then calls PostSaveFile. None of these paths carry anything about the remote file's version. The explorer's callbacks now carry a TRemoteStamp. LoadFile takes the stamp and calls SetRemoteStamp on the new form, and DownloadFile and UploadFile keep a stamp up to date, so the main form has to thread that stamp through. I need to widen both open lambdas and the OnSaved lambda to the four-argument signatures. They pass the stamp into LoadFile or into form->SetRemoteStamp. In OnSaved I set it alongside SetRemoteFile and before PostSaveFile, so the freshly uploaded state becomes the baseline for the next save.

The account refresh is the second problem. ExecFTPAccounts only repopulates the list when the frame is not connected. That guard exists because PopulateAccountList used to drop m_account whenever the account disappeared, which would break a live session. The explorer now keeps a "(deleted)" entry for the connected account and exposes AccountsChanged, which repopulates and updates the UI. So I can drop the guard and just call AccountsChanged whenever FtpExplorer exists.

ShowProjectOptions has the same gap: its dialog can reach account editing, but nothing refreshes the explorer afterwards. I'll capture whether the dialog was accepted, call AccountsChanged regardless of the result, and then return that flag. A cancel can still follow edits made in the nested account dialog, so refreshing unconditionally is the right choice. The combo box also refreshes when its popup opens, but the explicit call keeps the visible selection and button states correct without the user touching the list.

Edge cases: FtpExplorer may be null before CreateProjectTools finishes, hence the null checks. An account deleted while connected should stay selectable as "(deleted)" and not reset to blank. Tests should check several things. Opening from either explorer sets the editor's stamp. A save-as sets the stamp returned by the upload. After ExecFTPAccounts with a connection open, the list reflects added or removed accounts. After ShowProjectOptions, the list reflects account edits made there whether or not the dialog was accepted.